Saving and opening a model treats the main window's title as the document's name. The Save dialog builds its proposed file name from whatever the title says, and a successful save or open just overwrites the title. As the title gains decoration, this breaks. The app also forgets where the document lives, so later dialogs cannot start in that folder. The document's name and folder should be kept as their own state, set whenever a model is opened or saved. Saving the plot as PDF must keep working from the "SavePlotPDF" command.

Today FileSaveModel_Action passes window.windowTitle() to ProposedModelFileName. After a successful save it calls setWindowTitle with the chosen file's name, and OpenModelDocument does the same. The title is therefore doing two jobs: it is what the user sees and it is the record of which document is open. Once the title is formatted differently, for example with a modified marker or other text, the proposed save name would carry that formatting. Nothing records the document's folder either.

I'll give the window a DocumentName/SetDocumentName pair and use those in both places, so the proposed name comes from the stored name and not from the rendered title. After a save or an open I'll also call SetDocumentFolder with QFileInfo(path).absolutePath(), so later dialogs can start there. The window still needs to build its visible title from the document name, and that part probably needs a look in the window class. On a failed save or open nothing changes, because both functions return false before these calls. setWindowModified(false) stays where it is.

The PDF export comes out of this file. SavePlotPDF_Action only initialised FileTypes1 and handed the PDF name filter to DoSavePlotAsPDF, and the plot's proposed name and PDF type are becoming constants next to the plot composition code. The command will be registered with that code instead. Whatever replaces the registration must still answer Dispatch("SavePlotPDF") with true. The test should keep checking one save request, the proposed name "Quendalor Plot.pdf", and the application/pdf filter. The test now initialises FileTypes1 itself, because the new path may no longer do it. The test should also check that saving or opening sets the document name and folder from the chosen path.